The guider keeps only a bare trained calibration. It does not record which guiding rule the calibration was made for, which camera and binning were used, when it was made, or how well it fitted. It also has no smooth-rule settings and no focal length. A stale or poor calibration can therefore be reused without anyone noticing, and the image scale is unknown. The guider should keep this information so these cases can be caught and the smooth rule can be configured.

Today GuiderState holds a calibration as trained, useTrained and trainedSet (a GuiderTrainingResult) and nothing else. Nothing says whether the set came from the main camera or the guider head, at what binning, when, or under which rule. So later code cannot tell if a kept calibration still matches the current setup. I am adding a smooth guiding rule with a several-step calibration, and that fit produces quality numbers that have to live somewhere. I put them in a nested Quality struct on the state: RA and Dec spread in pixels, axis orthogonality in degrees, and a suspect flag. A suspect result is adopted only if the user accepts it. I keep this state next to trainedSet and leave GuiderTrainingResult alone, so the classic training path stays as it is and fitted stays false for it.

I also add the active rule and a SmoothParams (from the new guiding/smooth_params.h header), plus focalLengthMm, where 0 means unknown, for the image scale. trainedAtS is UTC seconds, with 0 meaning never. Defaults of Classic rule, binning 1 and no fit keep old behaviour until other code sets them. The dialog, the training code and anything that saves state probably need updating to fill and read these fields. Tests should check that a suspect fit is not used unless accepted, and that the defaults leave classic guiding unchanged.